A save that watches a lock which may free itself, such as an empty lock or one dated ahead, should keep waiting until the attendant presses "Annulla" rather than give up on its own. The tests need a scoped way to act out that press, so such saves end in a cancellation instead of hanging.

The helpers in this test file shorten the wait for a busy lock (WaitForTest) and make the guard wait and watch pass at once. A save that runs out of wait reports the file as in use. Once watched saves go on until the attendant gives them up, a test that reaches such a lock would never end. So I need a guard that hooks the wait observer FileLock exposes (setWaitObserver) and answers "stop" once a set time has passed, which probably makes the save throw FileError with cause Cancelled. The guard starts a QElapsedTimer when it is built, copies it into the lambda and returns elapsed() < ms. It keeps the previous observer and puts it back in its destructor, so scopes can nest and later tests are unaffected.

Shortening the wait with WaitForTest would not do here. That limit ends with InUse, while a watched press must end with Cancelled. Some tests, like lockThatMayBeHeld_isNotBroken, may end either way and should accept both. The tests to pin down are that a watched stale lock throws and is then taken over, and that a lock that may be held is never broken.